The main window can show what saving would change, but nothing else. There is no way to compare the open image's tables with another image file of the same release, for example a clean original. There is no way to turn the changes into release notes a modder could paste. There is also no way to look for mistakes that span records, such as a shop listing the same item twice, and then jump straight to the record that needs fixing.

I want three things. Compare With should refuse an image from a different release and say why. The changes list should offer a copyable changelog. A non-modal Check Image window should stay current while I edit.

Right now File > Changes builds a `ChangesDialog` from the rom and the character readings. It runs the dialog modally and that is all it does. The dialog works out for itself what differs from the file on disk. `refreshFileState` enables Changes, Save and Save As once an image is loaded. `MainDialog`'s destructor is defaulted, and nothing in the window listens to the edit history. There is no comparison against an arbitrary image, no changelog text, and no checker window.

I want `ChangesDialog` to be fed from outside rather than deciding its own source. It gets three things:
- a list of differences;
- an optional label for the other image;
- a callback that produces changelog text on demand.

For File > Changes, the differences come from `tableDifferences(rom)`. The changelog callback copies the rom, re-parses the copy's tables so it holds what the file holds, and diffs that against the live document. For Compare With, the differences come from `recordDifferences(other, rom)`, labelled with the other file's name, and the changelog runs from `other`. `changelogFrom` takes the original image and formats `changelog(...)` in the plain style, passing the chest location lines from the program folder. Because it is a callback, the changelog is only built if the user clicks copy.

Compare With needs care with loading. It asks for a file through `prompts.chooseFile` with a "Choose an Image of the Same Release" caption, starting in the current image's folder. It loads into a fresh `RomImage` with the same Japanese setting, reusing `loadRom` with the same "load anyway" prompt used for unnamed images. If the user declines that prompt, I report nothing. Otherwise a load failure is reported under "Compare failed". The same happens when the releases don't match, with a message naming both releases. The callback captures `other` by reference. That is fine only because the dialog is modal and `other` lives until `exec` returns.

Check Image differs from the other two because it is meant to stay open beside the editors. So I keep it in a `QPointer` with `WA_DeleteOnClose`, and a second trigger just raises and activates it. Keeping it current means refreshing it on every table change. The cleanest hook is the edit history: a change listener covers editors, undo and imports without touching each path. I install it in the constructor and clear it in a real destructor, so the history never calls into a dead window. `refreshFileState` must refresh it too, since a load or a release switch changes the tables and the names without going through history. Compare With and Check Image need their enable state handled alongside Changes.

Double-clicking a finding emits `openRecord(table, record)`. `openEditorAt` maps the table key to the matching editor:
- chests go to the chest editor;
- shops, espers and the two animation tables go to their own editors;
- a monster-box entry has no editor of its own, so it opens the chest editor at `firstChestOpening(rom, record)`.

Afterwards I call `refreshFileState` so undo labels and the checker are up to date. I make `openEditorAt` public, and expose `checkImageDialog()`, so tests can reach them.

Tests should pin down the following:
- Changes still lists the single edited shop byte, and its copied changelog starts with the shop heading and slot.
- Compare With is disabled until an image is loaded, lists the differences against another image of the same release, and refuses one from a different release with the reason.
- Check Image opens non-modal with findings, and its severity filter narrows the list.
- Double-clicking the duplicate-item finding opens the shop editor at that shop, and fixing the slot there removes the finding while the editor is still open.